The randomized decoder tests build every random block with the plain full codes, so the decoder is never checked against codes whose lengths reach the 16-bit maximum in both the main and the distance table, with long codes sitting next to long codes. A real encoder seldom produces such codes, yet the decoder must handle them. I want the random streams to cover code lengths of every size up to 16 bits.

Right now `random_blocks` gathers a random run of literals and matches and always wraps it with `full_block`. The streams therefore vary in their tokens, block sizes and window reach, but every block carries the same code tables. The decoder's handling of long codes, and of a table that holds many long codes together, is never exercised by the random part. The compressor's own streams rarely get there either. The header comment lists what the streams cover, so it should also mention codes of every length up to 16 bits.

I plan to keep the full-code blocks and pick at random, per block, between them and a block whose two codes come from skewed weights. Each symbol gets a weight of 1 shifted left by a random amount from 0 to 20, so weights range from 1 to 2^20. `pack::huffman_code_lengths` then turns those weights into lengths limited to `format::kMaxCodeLength`. I use the packer's length builder rather than writing a limiter in the test, because it already yields complete length-limited codes that the `code` helper can take. The main code gets 510 symbols and the distance code 17, so every token the random stream can emit still has a code. The block is built directly with `all_pre_code()` and no last-match override, the same as in the seed generator.

Tokens and the symbol count stay as they are, so the decoded size is unchanged and the comparison against the reference holds. What the test should pin down is that both decoders agree on these blocks, and that the damaged variants (flipped bits, truncation) of them also agree.